Every collection in the local store has its own copy of the same "SELECT * FROM table, loop over rows, read each one" code. Several also have their own "fetch the first match or nothing" wrapper that adds LIMIT 1 and checks for an empty list. The printer-record collection is one of them. Shared query helpers should handle this so the collections stop drifting apart and stay short and consistent.

The printer-record collection has a private `select` in its anonymous namespace. It runs `StoreQuery::exec` on "SELECT * FROM " plus the quoted table name and a tail, then appends `read(query)` for each row. `all` passes an `ORDER BY "id" ASC` tail to it. `firstWithIdentity` adds `LIMIT 1`, selects into a list and returns `std::nullopt` when the list is empty. The client and template collections carry almost the same loop, so I want this to live in `StoreQuery` as a generic `select` that takes the table, tail, bound values and a row reader. Next to it goes a `selectFirst` that returns an optional. That way each collection passes its own `read` and no longer owns the iteration.

With that, the local `select` goes away. `all` calls `StoreQuery::select`, and `firstWithIdentity` calls `selectFirst` with the WHERE and ORDER BY tail but no `LIMIT 1`. That is only correct if `selectFirst` limits or stops after the first row itself, which I still need to confirm in its implementation. The order still matters, because "first" means the lowest id. The template collection's `first` and the client `all` move over in the same way. Tests should check that `firstWithIdentity` returns the lowest-id match when several rows share an identity, and nullopt when none match.